Two places build a QList by allocating its raw Qt storage, constructing elements in place, setting the size and adopting the buffer: album grouping, and the parallel list maker used with a thread pool. Each repeats the same low-level Qt internals, the empty-count check and the ordering of size-setting. That makes them easy to get subtly wrong. I want one shared way to fill a list in place that both sites use, with unchanged results.

Right now `albums` in album grouping returns early when a part's `count` is zero. Otherwise it allocates a `QArrayDataPointer<Track>` through `QTypedArrayData<Track>::allocate(count)`, calls `allocator::makeResident` on it, and runs `makeAlbum` for each group at offset `firstInGroup[g] - from`. Then it sets `copies.size = count` and moves the pointer into a `QList<Track>`. `listMadeInPlace` does the same dance with its own `count <= 0` guard, filling 2048-element stretches, possibly in parallel through `QtConcurrent::blockingMap`. I'm lifting the allocate/fill/set-size/adopt sequence into a helper in a shared header. It takes a count and a callback that receives the raw `T*` and constructs every element. Each call site then only says how to fill. Both files can drop their direct `QArrayDataPointer` include.

Edge cases matter. The helper has to handle a zero count itself, because the early `return` in `albums` goes away. It should behave like the old guards: no allocation, and the callback probably not invoked. I'd rather keep the raw-pointer callback than use a plain reserve-and-append. Construction happens out of order and from several threads, and append can't do that.

Tests should pin down:
- albums with empty parts produce the same track order as before;
- `listMadeInPlace` works at count 0, at one stretch, and across many stretches;
- the resulting list's size equals `count`.